The new download code needs two helpers that currently sit in unrelated places. One checks relative file names coming from update information, and it lives with the update item code. The other reads the file-creation mask, and it is a private helper in the file-replacing code. The download path should be able to use both from the shared file-system helpers, so that downloaded files get normal user permissions and names cannot escape the data folder.

Today NormaliseRelativePath is declared beside UpdateItemList and defined next to CUpdateItem::CheckFile. ProcessUmask is a file-local helper used by ReplaceFile and FileLock. It reads the "Umask:" line of /proc/self/status once, caches the result in a static, and falls back to 022. The download driver needs both: it must refuse a relativePath before anything is fetched, and CopyIntoPlace must fchmod its temporary file to 0666 & ~mask. I'd rather not copy either helper or make the transfer code include update-item headers. So I'm moving both into the file-system header and renaming ProcessUmask to CurrentUmask.

Calling umask() to read the value isn't an option, because setting and restoring it races with other threads that create files. This header needs sys/types.h for mode_t, and the implementation needs fstream. Both moves keep behaviour the same. Tests should pin down that empty, leading-slash, drive-letter and ".." names are refused, that backslashes become slashes, and that names like "a..b" are accepted.